Some callers only need to look at the start of a file, for example to sniff its format, but today the only option reads the whole file, and large files get refused. I want a way to read just the first few bytes of any regular file. It should follow the same link rules as full reads.

The header offers ReadFileBytes, which pulls in the whole file under a FileKind size judgement. It refuses links in folders others may write and reports problems unless told not to. A caller that needs only a prefix has to read everything or get refused. A small ReadFileHead(path, count) returns at most `count` bytes, fewer when the file is shorter. It returns nothing for a non-regular file, a link in a shared folder, or a read error. It reuses CheckWholeFile with FileKind::kLarge and report off, treating only kNotAFile and kLinkInSharedFolder as fatal, so size limits do not apply to a short head.

I still re-check at open time. The open uses O_NOFOLLOW when InSharedFolder holds, plus O_NONBLOCK so a FIFO swapped in does not block, then fstat confirms S_ISREG. The read loop retries on EINTR and stops at end of file. Tests should pin down a short file, an exact-length file, a directory, a shared-folder symlink, and count zero.